Master file conversion cannot be used under a transaction the caller owns. The size and type conversions replace files through whatever transaction the run already has, so a test or another caller cannot keep the replacements in its own transaction, commit them when conversion succeeds and put every file back when it fails. The master folder names, file pattern and setup keys are also copied into several places, so they can drift apart. Conversion should work inside a transaction the caller supplies, and these names should be defined once.

Today MaterialSizeConversion and MaterialTypeConversion take only the setup file and options. They go through ConvertBothFolders and ConvertFolder to ConvertMasterFile, which hands the finished content to journal::ReplaceFile with nothing but the path and a function that writes the content. The header says the file is put in place "through the run's transaction", so ReplaceFile probably finds that transaction implicitly. A caller has no say in which transaction records the replacement. A unit test cannot check that a failed conversion is fully undone without setting up a whole run.

I'll make the transaction explicit. Both public functions get a journal::Transaction& ahead of the options, and it goes down through ConvertBothFolders, ConvertFolder and ConvertMasterFile into the ReplaceFile call. I'm putting it before options because options has a default and callers often leave it out. I considered adding an overload that keeps the old implicit behaviour, but that leaves two ways to convert and keeps the hidden dependency, so there is just the one signature. The header comment changes to "the caller's transaction" and notes that a dry run writes nothing through it. Every caller has to change, starting with the run code that calls the conversions. The settings writer is getting a transaction parameter of its own, and the run code will need to pass one to both. That needs a look.

The duplication is the second problem. kMasterPattern appears here and in the planner, each split to avoid the "??-" trigraph. The "DIR"/"MASTER" keys and the "1\\" and "21\\" subfolders are hardcoded in both MasterFiles and the planner's AddSettings. I'll move them into a shared product header and use it from both places. The settings writer's section names, history file, title version and category names move there as well. The engine files then all read the same folder list.

Once the folder list is shared, ConvertBothFolders should stop indexing folders[0] and folders[1]. It will loop over files.folders and call ConvertFolder only while the result is still 1. That keeps the current rule: the second folder is tried only if the first succeeded, and a 0 stops everything. The list must keep "1\\" before "21\\", because the header promises that order. MasterFiles then builds the OutsideFiles by appending master plus each subfolder and setting the pattern, instead of using a fixed two-element initializer.

Edge cases. An empty folder list now returns 1 without doing anything, which matches "there was none". A missing master folder should still return 1, as the existing test expects. When ConvertMasterFile fails partway, the files already replaced are in the caller's transaction, and it is up to the caller to restore them. The function only reports 0 and leaves the failing file untouched. The exception path in ConvertFolder keeps its current return value.

For tests, I'll add a helper that makes an in-memory transaction, runs the conversion, commits on 1 and restores on anything else, and expects each of those to succeed. The existing folder tests then run through that helper. They should check three things: both subfolders are converted and committed in order, a file that cannot be opened or replaced returns 0 and restoring puts back every earlier replacement, and a dry run leaves the transaction with nothing to restore.